The whole-part-toward-zero rule for packed angles and strip numbers is written out separately in several geodesy files, and one copy is private to the angle conversions. The digit check in the range checker should take whole parts by that same shared rule, so the files cannot drift apart.

Right now badDigits calls std::trunc directly to pull the minute and second groups out of a packed DDMMSS value. The angle conversions do the same through their own private wholePart helper, and the grid inverse calls std::trunc on the easting to get the strip. The behaviour is the same in all three places: cut toward zero, work in doubles, and pass NaN and infinities through. It is simply written out in three places, in two spellings. I want a single integerPart in a shared geodesy header that all three include. I won't keep wholePart and promote it, because its comment about why doubles beat a 32-bit part belongs with the shared function, not with one file's anonymous namespace.

With that, the range check no longer needs <cmath>, so I drop the include and pull in the new header. The behaviour of badDigits must not change. A test should pin that: a value with minutes or seconds above 59 fails, negative values never fail, and fractional seconds like 123059.9 count only their whole part.